In the job details dialog, a job text field refuses the whole edit if any character in it cannot be held by the internal code page. Pasting "a\u05D0b" into the internal name inserts nothing at all, not even the "a" and "b". Typing a single bad character also does nothing, and no message explains why. I want the field to keep every character the code page can hold, drop the rest, and show a tooltip that names what was left out. Characters the code page holds, such as é, € and Œ, should still go in as before, and the stored bytes should match what is shown.

Today each job text field has an InternalTextValidator. It calls InternalTextBytes on the whole input and returns Invalid if the internal code page cannot encode it. A text nobody has edited keeps its previous bytes. The validator only ever sees the full input, so a paste that mixes good and bad characters is rejected as a whole. The user loses the good characters and gets no explanation. The chance card dialog has the same all-or-nothing behaviour, and it is moving to a keep-what-fits model too. So I'd rather share one codec for both than patch each dialog separately.

I'll replace the TextCodec calls with a FieldCodec value for the internal page, using InternalText.Show for display and InternalText.Fit for editing. Fit needs the text the field held before the edit. The validator only receives the new input, so it keeps the last accepted text in a mutable member. When something is left out, the validator rewrites the input and the cursor position from the fitted result. It then shows a tooltip below the edit, using LeftOutNotice with the wording "job texts". To position that tooltip it needs the QLineEdit itself rather than a plain QObject parent. If Fit returns nothing, the validator still returns Invalid. I need to check what case produces that in FieldCodec. The rest of the dialog also needs a look: CopyChangedFields should turn the shown text into bytes through the same codec, so an unchanged text keeps its bytes.

Edge cases to cover:
- A character outside the BMP is a surrogate pair. A single emoji should count as one typed key, not two QChars, so the test checks toUcs4 length.
- Several bad characters mixed with good ones should all be named, in order, in one notice.
- The cursor should land just after the kept characters.
- A fully bad input should leave the text and cursor unchanged but still show the tooltip.

The existing test becomes a table of steps. Typing Ж or an emoji leaves "Clerk" with the cursor at 5 and names the character. Pasting "a\u05D0b\u65E5\u05D0" gives "Clerkab" with the cursor at 7 and names "\u05D0\u65E5". Typing é and then pasting €Œ go through without a tooltip check. Before each step the test hides the tooltip so an earlier one is not read again. After pressing OK, the stored bytes should be "Clerkab\xE9\x80\x8C", and the port should stay untouched.